The test sources no longer match the project's current formatting rules. Several lines in the CLI test, including the helper that runs the command-line tool and a few assertions about failure messages, run past the allowed width, and other test files break the rules in other ways. Any formatting check therefore fails on code that is otherwise correct. Please reformat the tests so they pass that check, with no change to what any test does or asserts.

In this CLI test file, the `cli` helper builds its `CliRun` result in one return statement. It passes the exit code, or -1 when the process did not exit normally, followed by decoded stdout and stderr. The first line of that statement carries the status and stdout together and runs past the line limit. In the failure test, the `export-json` call with the missing id 404 and two `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()` assertions are also too long. The other files being touched fail the same rules in other ways. Their includes are sorted without blank-line groups, short one-line functions like `PrintTo` are expanded, and trailing comments use a single space. So this is a tree-wide reformat, not a local fix.

I'd rather run the formatter over the tests than hand-wrap lines, so every file lands in the same shape. Here that means the stdout and stderr arguments share a continuation line, the argument list of the long `cli` call wraps onto its own line, and the streamed `<<` diagnostics move to an indented continuation. String literals must not be split. The expected messages, "There is no recording with the id 404." and the usage text "taktora-cli export-json SESSION_ID FILE", are compared by `contains`, so any edit inside them would change the test. The real check is that the suite still builds and passes, and that a format check over the test sources comes back clean. The only differences should be whitespace and include order.